Loading a sheet with many formulas costs more than it should. Finishing the formula list always sorts it and always copies it into a fresh deduplicated vector, even though files almost always list their cells in order and rarely repeat a position. Large, well-formed workbooks pay that cost on every load. The wanted outcome is that the common case stays cheap. Ordering must not change, and a later formula at the same cell must still replace an earlier one.

Today SheetFormulas::finish runs a stable_sort over m_formulas with before. It then walks the vector and moves every entry into a new vector, skipping any entry whose successor has the same cell, so the last one at a position wins. Both steps happen every time. For input that is already ordered and free of duplicates, that is a full sort plus a full allocation and move for nothing. I plan to check the order first with is_sorted using the same before comparator, and sort only when the check fails. Since stable_sort keeps equal elements in insertion order, a sorted input is already what the sort would produce, so skipping it loses nothing. Then I check for neighbours with the same cell using adjacent_find, and build the unique vector only when there is one. The rule that the later entry wins stays exactly as it is.

The group-first rebuild after this point stays the same. The engine's computeInOrder is being reworked in parallel. It now looks formulas up through byCell, which probably relies on positions being unique, and that still needs a look. Tests should cover three inputs. The first is already sorted with no duplicates, which must give an unchanged result. The second is out of order and must come out sorted. The third has a duplicate cell, sorted or not, and the last added formula must be the one kept.